Scripts that call Execute on TBaseOperation can fail because the method may never get bound. If TBaseOperation is already declared by shared framework type registration, the operation registration skips its work entirely. Execute should be available no matter which registration runs first.

RegisterOperationClass returns early as soon as reg.FindClass finds "TBaseOperation". That used to mean "already registered by me". Now each import unit calls RegisterFrameworkScriptTypes instead of the platform classes, and that shared step probably declares TBaseOperation as a plain class so other types can refer to it. If it runs first, the class exists but has no Execute, and my function still bails out. Dropping the guard would not work either, because AddClass on a name that already exists would likely clash or duplicate it.

So I make the guard mean "fully registered": return only when the class exists and findMethods("execute") finds something. The lowercase name suggests the lookup is case-insensitive, but that needs a check. If the class exists without the method, I use reg.ExtendClass; otherwise AddClass with TObject as parent, as before. BeginNamespace("App_Common") still runs in both paths, and I need to check whether it affects ExtendClass. Tests should cover two cases. First, with framework types registered beforehand, Execute resolves and can be called from a script. Second, calling RegisterOperationClass twice does not add a duplicate method.